Emoji in Japanese text, such as mail subjects and bodies, sometimes show in black and white instead of colour. The Japanese font we set leaves fallback to fontconfig, and it picks a monochrome font that happens to have the glyph. Emoji should show in colour wherever a colour font is installed.

Today JapaneseFont builds a QFont whose family list is ＭＳ Ｐゴシック, IPAPGothic and IPAGothic, then sets the point size. The existing comment says we name families so fontconfig does not choose a CJK font at random. For any character none of those three fonts covers, fallback still belongs to fontconfig. For an emoji it may land on a black-and-white font that also carries the codepoint, so the emoji comes out monochrome even with a colour emoji font on the system.

The fix is the same move the function already makes: add Noto Color Emoji as a fourth family, after the Japanese ones. Putting it last means kana, kanji and Latin still come from the Japanese fonts, and only characters they lack reach the emoji font. If that font is missing, Qt probably just skips the name and fallback works as it does now. I'll note next to the list why it is there. Any check here is mostly visual, though a test could confirm families() ends with Noto Color Emoji.